Several properties of the form resizer class have no explanation in the header: Active, the minimum form height and width, and most of the opt-out tag values (ZNoMove through ZNoThing). Someone configuring the resizer has to guess what each one does and what its default is. Each property should carry a short comment in the header saying its meaning and, where relevant, its default.

TFormResizer declares its settings as TW_PROPERTY and TW_PROPERTY_DEFAULT macros. Only FontResizer, MaxFontSize and ZNoChFont have comments today, and the one on ZNoChFont, "The opt-out tag values," reads as a heading for the whole tag group. The others are bare, and names like ZNoReDimO and ZNoReDimV are unclear on their own. The class is used by setting these properties, so the header is where a user looks. I'll put a one-line comment above each undocumented property, in the style the existing ones already use. For the tag properties I'll state the default value, such as -2 for ZNoMove. That number is what a control's Tag has to equal, and the macro argument is easy to miss.

I have to be careful about the behaviour I describe. ZNoReDimO means no horizontal change (keeps left edge, width and font) and ZNoReDimV means no vertical change. The minimum width and height default to the form's design size. I need to confirm both points against the resizing code in the source file before writing them down, because a wrong comment is worse than none. This is a comment-only change, so no test is needed beyond making sure the header still compiles. Keeping the comments on their own lines avoids disturbing the macros.